In crowded scenes, looking up, removing or killing an entity by its id walks both the active and pending entity lists and compares every id. That cost grows with the crowd and is paid on every death or removal. Id lookups should stay cheap however many entities the scene holds.

Today `find_entity` and `remove_entity` in `scene_world` scan `active_entities` and then `pending_entities`, comparing each entity's id. Every death or removal in a busy scene therefore touches every entity. I want a hash map from id to entity pointer covering both lists. That is better than keeping the vectors sorted by id, because entities move from pending to active, and sorted vectors would still need shifting on each erase. The map has to be kept in step by the lifecycle calls only. `adopt_entity` inserts, `remove_entity` and `erase_active_entity` erase, and `delete_entities` clears it. Any other place that moves or takes entities still needs a look.

Removal still needs a `find_if` to locate the `unique_ptr` in its vector, but that compares pointers, not ids. In `erase_active_entity` I erase only if the mapped pointer equals the taken entity, so a stale id never drops some other entity. An unknown id still reaches `ruv_error`. Tests should check that find returns null after a removal, that pending and active entities are both found, and that the map is emptied on `delete_entities`.